When an undo refuses because the run's report no longer fits the tree, the refusal must name the report line where it stops fitting. That should hold whatever the cause: a renamed file that is gone, an old name now taken, or a reported rename or listing failure the walk cannot place. It must also stay right when a file name in the report holds a line feed, which pushes later entries down. Users find the spot in the report by that number, so a wrong count sends them to the wrong entry.

Each report event is becoming compact offsets into the report text. There is a one-byte gap and two lengths. The stored `line` field goes away, and `line(text)` now counts line feeds up to `at` through `LineAt`. The header says a report can hold a million such events, so that is probably the reason. The catch is that every place that reports a line now works it out from the text, not from a value the parser saved. The line for a kRenamed event is counted up to its old name, and that name can itself hold a line feed. The count is only right if the offset lies on the event's own first line and counts every line feed in the names before it. I want this pinned for each kind of refusal, not just one.

The existing tests check that a refusal leaves the tree untouched. None of them check the line number. So I'm adding one table-driven test. The run tree has two files named "a\nb", one at the top and one in d, and two named "c", in e and f. That gives exactly "Renamed a\nb to a\nb_n0\nRenamed c to c_n0\n", and the test asserts this first. The second rename therefore sits on line 4, not line 2. Erasing f's c_n0 must give "line 4 of the report: no file c_n0". Adding a new "a\nb" in d must report line 1 and name the path as taken.

The failure cases add text after the renames, in a directory x the walk never finds. The rename failure comes after two blank lines and spans two lines with its " to " part. It begins on line 7. The listing failure follows straight on and sits on line 5. Both must say the failure is not where the walk finds it. These cases exercise event kinds whose first name is the directory, so the offset taken through `ReportEvent::Of` has to land on the line the refusal names.

For every case I check that the status is 1 and that stderr holds the expected phrase. I also check that the tree's files are unchanged by the refused undo. Each case works on a copy of the run's tree, and I snapshot `Files()` after the change is applied, so the case's own change doesn't count as a rename.